When no project is active in the drawing view, double-clicking it or choosing Add Activity dereferences a missing project and can crash. The robust scheduling data commands do the same. All of these should quietly do nothing until a project exists.

Right now OnLButtonDblClk calls HitTest and goes on to work with the document's active project. OnAddActivity switches off m_drawingEnabled, calls AddActivity, and then calls GetActiveProject()->GetNumberOfActivities() to size the node rects. Neither handler checks first whether GetActiveProject() returns null. With no project loaded, the add path dereferences a null pointer, and the double-click path probably does the same further down. The save, read and show robust-data handlers dereference the active project unchecked as well.

I'll put an early return at the top of each handler when there is no active project. In OnAddActivity it goes before m_drawingEnabled is cleared, so painting is never left switched off. In the file-based commands it goes before the file dialog, so the user isn't asked for a path that can't be used. Greying out the menu items through update handlers would be another way, but double-click is not a command, so a guard is needed there anyway. A test should check that each handler leaves the view and document unchanged, with drawing still enabled, when no project exists.